During setup the tool checks the phone's maker, SIM card, network registration and service centre. It never asks which operator the phone is registered with, so users cannot tell which network they are on. Setup should also query the operator after the network checks.

The test fixture keeps an ordered list, SetupCommands, of the AT commands it expects the setup sequence to send to the simulated phone. The list ends with the registration queries AT+CREG?, AT+CGREG? and AT+CEREG? (the comment notes the simulated phone lacks AT+CEREG?), followed by AT+CSCA?. Once the setup code sends an operator query, AT+COPS?, right after the registration checks and before the service-centre query, this expectation must change too. Otherwise any test comparing the sent commands against the list will fail on the extra command.

I am putting AT+COPS? between AT+CEREG? and AT+CSCA? because it belongs with the network checks, and I am updating the comment to say so. The setup code itself also needs changing, and probably the simulated phone, which has to answer AT+COPS? or at least produce a reply the setup tolerates. That still needs a look. Tests should pin down the exact order. If there is a run where AT+COPS? fails or returns no operator, a test should confirm that setup still reaches AT+CSCA?.